The scripted, window-less time dialog only understands "OK", "OK <time>" or "Cancel". It does not follow the step language that the widget version of the time editor and other scripted dialogs are moving to: setting the Zeit field, asking for the state, then OK or Cancel. Because of this, a script that drives the time dialog behaves differently depending on whether the widget library is present. The window-less dialog should accept the same steps as the widget dialog. An empty time should start at the current time, as it does in the editor. Invalid times should be refused there just as the editor refuses them.

At the moment, TDlgEditTimeOhneFenster::ApplyScriptAnswer splits the answer at the first blank. Any button other than "OK" goes to the base class. With "OK" followed by text, it checks the text with IstGueltigeZeit. If the check fails, it shows a warning MessageBox and returns mrCancel. Otherwise it writes the text straight into the caller's Zeit_ and returns mrOk. The widget dialog TDlgEditTime is moving to ui::TDialogScript with a "Zeit" control, OnOk and Run(answer, ModalCaption()). If only one side moves, the same script gives different results with and without widgets.

I will rebuild the window-less dialog on the same TDialogScript. It gets a "Zeit" control whose getter returns the current value and whose setter accepts only values that pass IstGueltigeZeit. OnOk copies the value into Zeit_ and returns mrOk. I also considered keeping the hand-written parser and adding a Zeit= form to it. I decided against that, because it would repeat the step handling and could drift from the widget side. The tests for dialog steps that I have seen suggest that TDialogScript itself handles rejected values and unknown steps as skipped steps. That replaces the ad-hoc MessageBox. I still need to check how Run reports them.

The edit value has to be kept apart from Zeit_. A Zeit= step followed by Cancel must leave the caller's string unchanged. So I hold a separate Wert_ and copy it to Zeit_ only in OnOk. To match the editor, the constructor sets Wert_ to the current time when the incoming value is not a valid time, for example when it is empty. It uses the same format, "dd.MM.yyyy hh:mm:ss". This way a Zustand step reports a real time rather than an empty string, and a bare OK commits the current time. Inside the class, an unqualified ZeitFormat does not refer to the outer static, so I add a static helper that returns TQeltoDatumUhrzeitSenden::ZeitFormat.

A test should check four things. Zeit= with a valid time followed by OK updates the string. Zeit= followed by Cancel leaves it unchanged. An invalid Zeit= value is refused, so the old value stays. A bare OK on an empty string yields a valid current time.